The Window menu only lists the open labels, and there is no way to open a second window onto the same label. Users want to view one label in several windows at once. From that menu they want to open another window for the current label, and to bring up a dialog where they can activate, save or close any open label window. Both actions need a label to be open.

Today the command table has no entry for opening another view of a label or for listing windows. The Window menu in MenuBar holds nothing but kWindowListItems, which the frame expands into one check item per label. I'm adding two frame commands. The first opens a new window for the active label and the second shows the window list. Each calls through FrameActions, which gains NewWindow and ShowWindowList, and each is gated by r::LabelOpen, the same rule other label-dependent commands use. In the menu they sit above a separator, with the per-window items below it. Keeping the items as commands in kCommands, rather than wiring them in the frame, means their enablement and any accelerators come from the same table as everything else. The Chinese captions and hints follow the existing style.

The frame, the test double and the recorded-state table all have to learn these commands. Tests should check that each command calls its action, and that both are disabled with no label and enabled otherwise. Once a label can have several views, the list entries become windows rather than labels. The checked entry should be the active view, not the active label, and that needs its own test.